Quarn can only run a watch by opening its window. There is no way to run a watch on a machine with no display, to change a watch's route, date, price or interval from a script, or to see which watches exist without opening each one. I want three ways of starting from the command line: run a watch with no window, write a watch's state from KEY=VALUE arguments, and list all watches. Combinations that make no sense must be refused with a clear message before anything is read or written. A stray argument must still be an error.

Today the command line parser knows --watch NAME, --new-watch, help and version, plus Qt's own options that take a value, which are hidden from the help. Any positional argument is refused as "Unexpected argument". The CommandLine result carries only the outcome, the watch name, the new-watch flag and a text. Every Run outcome therefore means "open the window for this watch". Any new way of running has to first be named by the parser. Otherwise the rest of the program has nothing to branch on.

I'm adding an Action enum to CommandLine with Window, Headless, Set and List, defaulting to Window so current starts stay the same. I'm also adding an assignments list for the KEY=VALUE pairs. I prefer one enum to three more bools beside newWatch. Three bools would allow impossible states, and with the enum the caller can switch on one field. The assignments stay as given strings. Checking the keys and values belongs to whatever writes the state, probably using the same checks the window applies at start, so the parser should not know about dates or prices.

The rules that need care are the exclusions. At most one of --headless, --set and --list may be set, and I count them to give a single "exclude each other" message. Positional arguments are allowed only with --set, and --set must then have at least one. --new-watch opens a window, so it conflicts with any of the three actions. --list covers every watch, so it takes no --watch. QCommandLineParser accepts positionals in any order, so "price=600 --set" has to work just like "--set price=600". I place these checks before the existing duplicate --watch and watch/new-watch checks.

Beyond the parser, the help text needs option descriptions and a positional entry for [KEY=VALUE...]. The ownership logic also needs a mode. A watch already running without a window has nothing to bring forward. A later window start on it should be told so rather than being handed over, and a headless start should not raise anyone's window. That touches WatchOwner and its tests, plus an X11 process test for a window started on a headless watch. The main program still needs a look to dispatch on the action.

For this test file, I add action_data and action rows beside the existing parse test. The Action type needs Q_DECLARE_METATYPE to be usable as a column. The valid rows should cover these cases:
- no arguments gives Window;
- --headless alone gives an empty watch name;
- --headless with --watch 1 also gives an empty name, since the existing parser already treats 1 as the first watch;
- a named non-ASCII watch keeps its name;
- --set with values after it, and with values before it, keeps them in order and with the watch name.

The error rows match a stable substring of each message: "--set needs at least one KEY=VALUE", "Unexpected argument 'price=600'", "exclude each other" for both headless+set and headless+list, "--new-watch" for headless with new-watch, and "takes no --watch" for list with watch.

Matching substrings rather than whole texts keeps the test tied to the meaning, not to the program-name prefix or the trailing help hint. The existing parse test already checks that errors end with the "for more information" line.